After editing accounts and players downloaded over FTP and saving, the server should receive exactly the bytes a local save writes, CR LF line ends included. Nothing in between should rewrite the line ends. The Account Editor's FTP round-trip test does not pin this today. It builds its expectation by swapping every LF for the line terminator constant, so it checks the upload against the same value the code uses. A transfer that altered line ends could slip through. The test should assert the exact bytes the server stores.

The test DownloadEditSaveUpload in AccountEditorFtp downloads, edits a row, saves, and then compares RemoteAccounts() and RemotePlayers() with text written using plain "\n". A small written lambda turns each "\n" into LineTerminator.toLatin1(). The expectation therefore follows whatever LineTerminator holds. If the upload rewrote line ends on the way, in the manner of an ASCII-mode transfer, and LineTerminator went the same way, the test would still pass. It says nothing concrete about what lands on the server.

I want the transfer to be binary, so the server copy is byte-for-byte the local save. The clearest way to state that is to write the expected bytes out literally with "\r\n". That covers the S, M and F rows, the 0xAC/0xB1/0xE8 bytes in "kim…" and "Hero…" that must pass through untouched, and the new row whose password comes from Field(4, "PASSWORD"). The trailing-newline concatenation for that last row needs the same literal "\r\n". I am keeping the lambda out, because it is exactly the indirection that hides a conversion. The comment should say the transfer is binary.

The same wording and literal expectation belong in the Monster Editor's FTP test, which concatenates LineTerminator today. The Player Editor's round-trip comment should also say the upload is binary rather than describing the Character Editor's line ends. The log checks for "uploaded successfully." stay as they are. The test should keep checking both remote files after the save closes the window.